The type describing a generated data set is named as a "spec". Elsewhere the word "spec" is also used for things like fault rules, and that makes the code confusing to read. I want the data set description to have a name that is not ambiguous, used the same way everywhere: in the service, in the database builder and in option parsing. Runtime behaviour must stay exactly the same.

Right now `DataSetSpec` lives in its own header and source file. `Service`, `ServiceDatabase`, the generator entry point and the option parser all take it. `Service::control` handles the "hostile" command by copying `m_spec`, calling `addHostile` once for each `kind` parameter, and passing the copy to `rebuild`. The fault option's value placeholder is also "spec". So "spec" means two unrelated things.

I am renaming the type to `DataSetConfig` and moving the files to match. The members `m_spec` become `m_config`, the `spec()` accessor becomes `config()`, `ServiceOptions::spec` becomes `config`, and the fault placeholder becomes "rule". I am not adding a typedef alias, because an alias would keep the old word alive. The logic in control stays the same. The copy is still only committed when `rebuild` succeeds, and errors still return 400 or 500 with the same text. I still need to check every include of the old header and every caller of `generateDataSet`. Tests should show that presets, the hostile control command and `fingerprint()` output are all unchanged. A stable fingerprint matters because the image cache key depends on it.